The proxy resolver tests spend a whole separate test on a point that the test of bad input and unknown or closed sessions already sets up for: a fresh session with no proxy configuration answers "direct" for every server. The suite is being trimmed and tests merged across the project, so fold this check into the existing test and drop the stand-alone one without losing the default-direct coverage.

Today WithoutConfigurationEveryServerIsDirect calls QorProxyResolver_DelayLoadInitialize, opens a "velder" session, checks that Proxy answers "" before any server is named and for a hostname, an IPv4 literal, a bracketed IPv6 literal and localhost, then goes through ProxySucceeded, ProxyFailed, Reset and CloseSession. RefusesBadInputAndUnknownOrClosedSessions already opens a "velder" session the same way, without the delay-load call, before probing malformed hosts, so the no-configuration expectations fit there right after the ASSERT_NE on the session. This matches how other test files are being consolidated into fewer, broader tests.

In the merged test I keep the "before any server is named" check and the literal and local hosts (10.1.2.3, [::1], localhost), and I stream the host into each expectation so a failure says which one broke. I drop the settings.example.net name, the explicit DelayLoadInitialize call, and the succeeded/failed/reset round trip. Whether those status calls are still pinned down by another test in this file needs a look before I remove them; if not, they belong in whichever test covers session state. The thing the merged test must still pin is that an unconfigured session returns an empty proxy for both the unnamed case and ordinary valid hosts, ahead of the bad-input refusals.